Two problems show up with WebDAV drives. A server reads paths only up to some length. Today a file or folder with a longer path is created locally and accepted, then lost when the server cannot take requests on it. The same happens to moves whose source or destination, or anything under a moved folder, becomes too long. Such names should be refused at once, before anything is written. Separately, when the server stops answering, every request waits out its own timeout. The drive should notice the silence and stop asking until the server answers again.

Right now the WebDAV layer has no idea how long a path the server will read. `request_with_retry` and `list` send the full path and act only on whether that request succeeded. `rename` builds its source, target and Destination header inline. It joins the root, adds a trailing slash for folders, and prefixes the host and any port other than 80. Nothing asks up front whether a new entry's path will be usable, so a name that is too long is refused by the server only after the entry already exists locally. The interface now offers `takes_path` and `takes_move`, with defaults, and this layer needs real answers for both.

My plan is to learn the limit from traffic. Every completed request already carries a path length and a status, and I can feed these into a `dav::request_room`. When the room can't decide, `probe_read` sends a Depth 0 PROPFIND of the candidate path with the usual headers and learns from the reply. A completed reply gives an answer. A request that never completes gives none, so the result is optional. Moves need a room of their own. The Destination header adds to what the server must read, so a plain path limit says nothing about a pair of paths. I'm moving the URL and header construction into `move_urls` and `destination_of` so that `rename` and `takes_move` measure exactly the same strings, trailing slash included for folders. `takes_move` also has to check the new path plus `below`, because everything under the moved folder must stay reachable.

For a silent server I'm adding a `server_reach` member. `ask_retry` reports timed-out attempts to it. The pool gets a gate that refuses sessions while the server is marked silent. The check of whether it answers again asks the pool to reach the root, and idle sessions are closed. Since the check uses the pool and the resolver, `reach_` has to be the last member so it is destroyed first. The destructor clears the pool's gate so that nothing calls back into a dead object. The `reach()` accessor is there for callers and tests.

Tests should pin down several things:
- `takes_path` refuses a path longer than one the server has already rejected and allows shorter ones.
- A rename checks the header pair, folder slash included.
- A move is refused when new path plus `below` no longer fits.
- A timeout marks the server silent, so the pool hands out nothing, and a later answer lifts that.
- Destroying the layer leaves the pool with no gate.